Planning a sync for a large library is slower than it should be. Building an album folder's key for a device path takes Unicode work, and the plan rebuilds it for every track several times over: when it places files, when it picks album art, when it builds the questions for the device, and when it applies the answers. The question list is also built twice, once for the synchronizer to send and again when the answers come back. Planning should do this work once per album and once per list, and the resulting plan must stay exactly the same.

Today `SyncPlan` calls `paths[i].folderKey()` wherever it needs an album's key. In `place` that fills `wantedFolders`. `chooseArt` calls it twice per listed track, for `tried` and for the `albumArt` lookup, and once more for `knownArt` when it takes a track's art. `questions()` calls it once per listed track. `answer` calls it again for every listed track when it sets `artAt`, and once more per art question the device answers as gone, through `asked[q].path.folderKey()`. All tracks of an album share one folder, so nearly all of these calls recompute a key that is already known. Keying normalises Unicode, so the cost grows with the size of the library. On top of that, `questions()` is const and returns a fresh vector by value. The synchronizer calls it to learn what to send. Then `answer` calls it again to line the replies up with the questions, which repeats the whole walk and all its key building.

My plan is to compute each listed track's folder key once in `place`, just after `giveNewPaths`, and store it in a new `folderKeys` vector that runs parallel to `paths`. Every later use then indexes that vector. To avoid keying the same album over and over, I memoise within `place` on a string made from the path's artist and album, so `folderKey()` runs once per distinct album rather than once per track. This only holds if `folderKey()` depends on nothing beyond those two fields, and I need to confirm that in `DevicePath` before relying on it. I keep the memo local to `place` because nothing needs it afterwards.

For the questions I turn `questions()` into a non-const call. It builds a member `asked` vector the first time, sets a flag, and returns a const reference each time after. `answer` then calls it just to be sure the list exists, and reads the member. An art question's `track` is the first listed track of its album, so `folderKeys[asked[q].track]` gives the same key that `path.folderKey()` gave before. The header's unused `artAsked` flag can go, since the local set inside `questions()` covers that job. The synchronizer can hold the result by const reference instead of copying it. That is fine because the plan outlives the reply loop and nothing changes `asked` while the loop runs. The cache is never cleared. That matches a plan being placed, asked and answered once, but I should check that no caller re-runs `place` or `chooseArt` on the same plan after asking.

At the same time I switch the membership-only sets (`rowPaths`, `wantedPaths`, `wantedFolders`, `keptFolders`, `knownArt`) to `unordered_set`. This only works if nothing iterates them and depends on sorted order, so every use of those members needs a look. `albumArt` stays a `std::map`. Because the header no longer pulls in `<set>` and `questions()` still uses a local `std::set`, the source file must include `<set>` itself.

On edge cases: tracks that are not listed keep an empty entry in `folderKeys`. Every read is behind `listed(i)` or comes after the unlisted branch in `answer`, which probably covers the same tracks, though I want to check. Two albums with the same artist and title map to the same key, which matches the old behaviour since their paths did too.

A test should check that `wantedFolders`, the chosen art, the question list and the resulting actions and `artAt` are the same as before for a library with several tracks per album. It should also check that calling `questions()` twice gives the same list, and that an answer of "doesnotexist" to an art question marks that album's art to be sent.